When a Run registry value is mirrored to an autostart desktop entry, the entry is first written to a fixed "<entry>.tmp" file. If something already sits at that name, such as a symlink, the write follows it. Another file then gets overwritten. Mirroring should never write through anything planted beside the entry, and the entry should still be updated.

Right now MirrorAutostartEntry opens path + ".tmp" with std::ofstream and truncation, writes the desktop entry, then renames that file over the entry. The temporary name is predictable and the file is opened without exclusive creation. So a symlink at that name is followed, and whatever it points to gets truncated and filled with desktop-entry text.

WriteWholeFile already avoids this. It uses mkostemp with a unique suffix, which opens with O_CREAT | O_EXCL at mode 0600. It writes in a loop that retries on EINTR, fsyncs, renames, and fsyncs the folder. I'd rather not copy that code again. I'll pull the part after the stale-temporary cleanup out into a shared ReplaceFile declared in the paths header. It reports failure through errno, so the autostart log can include strerror. WriteWholeFile keeps its RemoveStaleTemporaries call and then delegates to ReplaceFile. The autostart code builds the entry as a string and drops the fstream include.

The test should plant a symlink at entry + ".tmp" that points to a file holding "kept". It then sets the Run value again and checks two things: the target still reads "kept", and the entry has an Exec= line.